A movie's identity string is built separately in each place that needs it: the thumbnail cache, the sandbox sites, and now per-movie speed and quality settings kept in the library. If one place drifts, a list entry's thumbnail or saved settings stop matching the movie. All of them should key list entries the same way.

Right now RowThumbnail builds the key for a list-file entry by hand. It takes the absolute path of column0, adds '|' and then column1, and passes that to IdentityThumbnail. SiteForListEntry in the sandbox code joins the same two parts in its own copy. The per-movie settings menus I am adding resolve rows through a row identity and look the movie up in the library, so this format now has three users. A small mismatch would quietly break the link between a row, its thumbnail, and its saved speed or quality.

I am moving the format into one shared header, next to file and web identities, and having RowThumbnail call ListEntryIdentity(column0, column1). The .tpl check, the empty-column1 guard and the mtime taken from the list file stay as they are. Thumbnails cached under the old key should still match, as long as the shared helper keeps the exact string the code joins today. A test should check that a list-entry thumbnail key equals the sandbox identity for the same entry.